On Windows, a Roughtime query over UDP or TCP can run well past the wait it is given. It takes its deadline from that wait, but the server's name is looked up before the deadline is ever checked. When the system resolver stalls, for example because a name server does not answer, the query is stuck for as long as the resolver's own time-outs last, often several seconds. The whole step, name lookup included, should end by its deadline. A lookup that is still running then should count as having found nothing, and it must not leak what it returns later.

Right now ResolveServer calls getaddrinfo directly, with hints for the requested socket type and protocol plus AI_NUMERICSERV. It returns nullptr on failure. OverUdp and OverTcp both compute the deadline from wait first, then call ResolveServer with no deadline at all. Nothing but the resolver's own time-outs limits that call. getaddrinfo has no portable way to be cancelled or given a time-out, so checking the deadline before or after the call does not help. The only real bound is to run the call somewhere else and stop waiting for it.

The shared header now has WithinDeadline, the same helper the POSIX Resolve uses. It runs the work on a detached thread and waits on a condition variable until the deadline. It returns a default Result if the deadline passes or no thread can be created. Using it keeps both platforms alike. I would rather not write a Windows-only async lookup such as GetAddrInfoEx with a cancel handle, which would split the logic. The lambda must capture its inputs by value: the host string from HostName(server.host), the port, the socket type and the protocol. The thread can outlive the caller, so it must not hold references to server. The failure path now returns a default AddressList() instead of nullptr, because the lambda's return type has to be AddressList. A late result sits in the shared state and is freed when the detached thread lets go of it, so the addrinfo list is released through AddressList's deleter. Both call sites just pass the deadline they already have. The existing `if (!addresses) return std::nullopt` handles a lookup that timed out the same way as one that failed.

The helper's test should pin three things. A quick lookup returns its value. A lookup that hangs returns empty no earlier than the deadline and without holding the caller for long. The result it produces after release is freed exactly once.